When the browser answers a snapshot request only after the series has stopped waiting, the picture file it writes stays in the snapshot folder. No record names it and no limit counts it. Such late pictures should not remain on disk.

Today MeasurementSeries::TakeSnapshot hands the browser a callback that stores the byte count in a shared result. It waits at most kSnapshotWaitMs for the answer and then returns. If the answer comes later, it lands in a result nobody reads, but the engine has already written the PNG at that path. So the folder holds a file that no record refers to and that the budget never saw. The fix is to mark in shared state when the wait ends. If the callback then fires with bytes, it removes the file itself. Cleaning the folder afterwards would be worse, because it could race with pictures we keep.

To test this, the FakeBrowser in this test file needs to behave like the engine. A snapshot_files switch makes it write snapshot_bytes worth of data to png_path before it calls done. It writes nothing when bytes is nullopt or the delay is negative. The new test runs two passes in a temporary folder. The first answers in time; the second answers 500 ms after the wait. It should pin that only the first picture remains and that the second record has no snapshot.